The map compiler reads every feature into one list and then builds each level from that whole list, collecting every cell's block in memory. Large regions therefore need far more memory than we have. I want features cut onto all levels as they are read, with memory kept bounded and the same map produced whatever the bound. While touching this, the finest level should stop paying for point accuracy that OSM data doesn't have, except on buildings. Roads split into many small records should be merged back. The summary should report the real bytes per kind of object.

Today `buildLevel` owns the whole pipeline for one level. It builds a `CellGrid`, runs each feature through `levelKeeps`, `generalised` and the `cellsTouched` limit, and hands survivors to a `CellSorter`. The sorter cuts pieces per cell and pushes them straight into a `std::map<int32_t, TvmBlock>`. It also bumps `stats.records` and `stats.points` inside `emit`. So the input must be a complete `std::vector<Feature>`, and every level's blocks live in memory at once. That is the memory problem. The cutting itself is fine; the trouble is where its output lands.

I'll split the per-feature work out into a `LevelCutter` that takes one feature at a time and reports each record through a sink callback with cell key, class and record. The caller decides where records go. The streaming driver can number them and feed them into an external record sort. `buildLevel` keeps its old contract by giving a sink that fills the same map. A callback beats returning blocks, because returning blocks would just move the map elsewhere. The splitter becomes a nested class held by `unique_ptr`, so the header needn't expose it. The destructor is defaulted in this file, where the type is complete. The key-overflow message moves into `keysProblem()` with unchanged text, so both callers report it the same way.

Counting can't stay in `emit`. Once records stream out, the per-block work happens later: sorting polygons largest first and, new here, joining lines. Joining changes record and point counts. So a `finishBlock` step runs on an assembled block: it joins lines, sorts polygons and then counts. Counting from finished blocks also lets me add bytes per kind (POI, line, building, area), name bytes, building count and block overhead. These come from the format's header, point and entry sizes, with names capped at `kMaxNameBytes - 1`. Line joining gets tolerance 0 on the finest level and the level tolerance elsewhere, and it must respect `kMaxPoints` so no joined record overflows.

On tolerance, the finest level moves from 1 to 2 units, about a metre. OSM geometry is rarely truer than that, and the pictures agree at 0.5 m a pixel. Buildings are raised in 3D and seen up close, so they keep 1 unit through a separate `buildingToleranceUnits`. `generalised` picks that one for upper polygons. On coarser levels both tolerances are the same pixel-based value.

One edge case: cutting at cell borders rounds crossings to whole units, so two consecutive points can coincide. In `emit` I drop duplicates for lines and polygons, treating polygons as rings, before the long-line split. A piece left with under 2 points (line) or 3 (polygon) is discarded. POIs are untouched. The sink pointer is set per `add` call, since the splitter keeps no feature state between calls.

Tests should pin joining down. Lines that continue each other merge, even when one is reversed or the chain arrives out of order. Three meeting ends, or a different name or type, keep lines apart. A closed ring joins into one record. A second test should check that the summary's level bytes match the blocks' bytes in the written file. The streaming driver, the record sort's ordering, and the other callers of the old `hasDrawing` and `buildLevel` path still need a look, to confirm they use the new pieces consistently.